The reference person, which we use to check the chain's neighbour shortcuts, currently finds its neighbours by asking the chain's own position index. That makes the check circular: if the index is wrong, for example after the chain's state is saved and restored, the reference reads the same wrong answer and still agrees. The reference should find the handlers in a position range on its own, independently of the chain's index. Reference runs and the neighbour-shortcut test should then compare two truly separate answers.

Today `TReferencePerson::TryFoundHomeAreaByScan` calls `ownChain->FindHandlers(lo, hi, found)`. `DoWalk` calls `GetChain()->FindHandlers`. The shortcut test also builds its reference list with `w.chain.FindHandlers`. All three read the chain's position index, which is the structure under test. It is about to be rebuilt from records by `RestoreState`, so the reference has to stand apart from it. Rather than patching the chain's scan, I'll keep a separate `TReferenceOrder`. It holds a plain vector of handlers, stable-sorted by position in `Start`, and is kept current as a `TBucketChainEventListener`. On `PhaseMoved` it erases the handler and reinserts it after the last handler at an equal position. That is meant to mirror how the chain files a moved entry at the end of its equals, though whether the tie order really matches needs a check. `FindHandlers` swaps the bounds if they are reversed, clears the output, and keeps every handler with lo ≤ p ≤ hi.

The reference person then needs that order. Its constructor takes a `const TReferenceOrder&`, and the person factory in `TRun` becomes a lambda capturing `this` instead of a static function. `TRun` declares `order` before `scenario`, so the scenario and its chain are destroyed first and the chain never points at a dead listener. Two edge cases matter. `Start` must run after every handler is in the chain, and the listener must be attached before any step. A handler unknown to the order would make the erase use an end iterator. In the shortcut test nobody moves, so `Start` alone is enough there and no listener is needed.

Tests should pin down a few things. The neighbour-shortcut test must still find `FindHandlerRange` equal to the independently built list. Reference and shortcut runs must still step identically.